When a protocol-8 event has no spool file but does have a link, the handler blocks on the server's answer before it acknowledges the station. It should hand the event over and learn later, without waiting, whether the server answered in time. The main port's ACK can then follow that answer without stalling the handler.

Today the handlers' sink interface, IEventSink, passes SendEvent8 straight through to EventOutputs::SendEvent8 with only the port and the payload. For an event with no file, EventOutputs calls EnqueueAndAwaitAnswer, which waits up to a bound for the server, and then returns Sent, Queued or Lost. That synchronous wait is the problem. The outputs are now moving to EnqueueAwaited, which takes an AnswerSettled callback, and SendEvent8 then returns Awaiting. So this interface has to carry the callback down as well. I add an AnswerSettled parameter to the pure virtual SendEvent8 and have EventOutputsSink move it into outputs_.SendEvent8.

EventOutputs gives the parameter a default, but I keep it required on the interface. That makes every sink, including the test sinks CheckingSink, CountingSink and RecordingSink, accept it explicitly. An empty callback still means nobody waits, as for the second port, and the event then comes back as Queued, or as Lost when the queue refuses it. A test should pin that the main port passes a non-empty callback and the second port an empty one. It should also pin that settling the callback with true or false decides the ACK slot.